The emulator's window has no support for pokes (game trainers) today. I want to open a game's .pok file, or have it found automatically next to the opened file or in a folder below it, and then switch its trainers on and off in the machine's memory. A saved .qsn snapshot should carry its pokes and restore them when it is opened. Opening any other kind of file, or a reboot of the program, should drop the old pokes so they never apply to the wrong game.

Right now createMachine builds a plain TapeSnapshotExtras over the tape deck and hands it to the snapshot code as the window's extras. That means a snapshot's chunks only cover the tape. Nothing saves or restores pokes, and nothing reacts when the machine reboots. The cleanest hook is the extras object itself. I'll derive a small class from TapeSnapshotExtras that handles the pokes chunk tag, kChunkPokes, and passes every other tag to the base. On save it returns the PokeSet's text as bytes, or nullopt when there are no pokes, so no empty chunk gets written. On restore it passes the payload as a string_view to Form1::restorePokesChunk, which loads the text and marks the pokes as restored. That flag lets openFile skip looking for a .pok file when the .qsn already brought its own.

Dropping pokes at a reboot needs a reset listener on the Spectrum. The notification can come from the emulation thread, so the clearing has to be queued onto the window rather than done in place. Only a full reset should count. There is one awkward case: when a tape is opened with autoLoadTapes on, openFile itself resets the machine to run the loader. That reboot must not wipe the pokes the tape's own .pok just supplied. So openFile sets m_keepPokesAtReboot, and the queued handler consumes it with std::exchange. That way the flag covers exactly one reboot and then falls back to false.

openFile also clears the pokes for any file that is not a .qsn, queued after the reset's own clearing, and the header needs new entries and members. A test should pin down several things. A .pok file next to a game is found once the game is opened. Trainers switch memory on and off. A saved .qsn round-trips its pokes. A reboot of the program clears them.